The fiscal-modifier test `StorageGrowsByOneAndIsKeptByClear` checks too much. Besides how `tFiscPluModifierArr` grows, keeps its storage and refuses stale indices, it also asserts array equality and how `tFiscSaleItemRec` and `tFiscPLULinkRec` behave on `Clear`. I want this test to cover only the array's own storage behaviour, so that a failure points at one thing. This fits the wider effort to make the fiscal tests shorter and more focused.

Today the test adds a pending modifier and checks the row and capacity string `[4/N/0.5]|3`. It then compares the array with a freshly built one-element array, which relies on equality counting only valid elements. Next it loops over indices such as 0, -1, 2, 3, `INT32_MIN` and `INT32_MAX`, which must not reach stale element 2. After `Release` it expects `0|0`. Last, it fills a sale item and a PLU link with a modifier, clears them, compares each with a default-constructed record and expects modifier capacity 1. Those last checks are about the records' `Clear` and `operator==`, not about the array's growth. The inline equality lambda is a side concern too.

I will keep the row/capacity check, the stale-index loop and the `Release` check, and drop the equality lambda and the record-clearing block. Dropping them loses coverage unless it lives elsewhere. So I still need to confirm that equality ignoring stale storage, and record `Clear` keeping modifier capacity at 1, are exercised by other tests. If they are not, they belong in their own focused tests rather than simply disappearing. After the change, the test should pin down growth by one, no access to stale slots, and full release.